Headers across the project are included by bare file name, such as "Startup.h" or "TempDir.h". This only works if every source folder sits on the include path, and it hides which part of the tree a header comes from. Includes should name each header by its path from the project root, and the touched test files should follow the project's formatting.

The startup test includes "Startup.h" and "TempDir.h" by bare name, like every other source and test file. Once the include paths are written from the project root, this file has to name them as "app/core/Startup.h" and "tests/support/TempDir.h", the same as the file that defines ApplyCommandLineRule and the WinMain file. The build's include directories probably need to change to match, and I still need to check that.

The other thing here is formatting. The trailing comments in the command-line table are padded to columns that no longer line up. A formatter collapses them to two spaces or aligns them within each block, so I am making them match what it produces instead of hand-aligning. No test behaviour changes. The rows and what they expect stay the same: one byte counts as empty, blanks are kept, and the text is not split into arguments. The test still passes if it compiles and the rows are unchanged.